In the find/export frame, the Unmark and Delete buttons each carry their own copy of the same logic. That logic collects the checked rows, runs the operation, drops the rows whose files left, and refreshes the buttons. The two copies can drift apart. Both buttons should share one behaviour: only items whose files really changed leave the list. What each button does for the user stays the same.

Right now UnMarkButtonClick and DeleteButtonClick each build a QList<Mp3FileInfo> from checkedRows() by indexing m_items. Each calls its operation (UnMarkFiles or DeleteFiles). Then each walks the outcomes in parallel with the rows, up to the shorter of the two lists. It collects the rows whose Mp3ItemOutcome has LeavesList set, calls removeRows, and updates the item and list buttons. Apart from the called function, the two bodies are the same. I want a single private helper, applyToChecked, that takes the operation as a std::function from the file list to the outcome list. Both click handlers then just pass UnMarkFiles or DeleteFiles to it.

The guard clauses stay in the handlers. Both check Searching(), and only Delete also asks ConfirmDeleteFiles(), so that check has to run before the helper. The header needs <functional> and music/mp3fileops.h for Mp3ItemOutcome, plus the helper's declaration. The helper keeps the existing index pairing, including the bound on both sizes when the operation returns fewer outcomes. I'll add a comment saying only changed files leave the list. A test should check that after Unmark or Delete only the rows with LeavesList set disappear, and that a cancelled delete confirmation leaves the list untouched.